The number edit fields (FloatEdit, IntegerEdit and their shared NumberEdit base) mix two naming styles. Their configuration accessors and several operations use capitalised names such as SetMinValue, SetMessageBoxes or MultiplyBy. The Qt calls made on the same widgets are lower camel case: text(), setSelection(), deselect(). The same applies to the format list's ToText and FormatFor. Callers and tests read unevenly, and it is hard to guess an accessor's name. The fields should expose these accessors and operations in the Qt style, with unchanged behaviour, and every caller should be updated to match.

Today NumberEdit declares its settings as capitalised pairs: ReachLimit/SetReachLimit, UsePlusMinusKeys, UseMulDivKeys, MulDivValue, UpDownButtons, MulDivButtons and SetMessageBoxes. The operations MultiplyBy and DivideBy are pure virtuals. The protected helpers are ShowLimitMessage, ReadText, PasteNumber and LayoutButtons. FloatFormatList has FormatFor and ToText. A test that configures a field therefore writes edit.SetMaxValue(100) on one line and edit.setSelection(1, 1) or edit.text() on the next, because the latter come from QLineEdit. That mismatch is the whole problem. Nothing about the behaviour is wrong.

I want the accessors and these operations in Qt's lower camel case. A getter is the bare property name, like minValue(), maxValue() or reachLimit(), and a setter is set plus that name. The pure virtuals become multiplyBy and divideBy. The protected readText and showLimitMessage change too, and so do the private layoutButtons and pasteNumber, along with formatFor and toText on the format list. I am choosing a straight rename over keeping the old names as forwarding aliases. Aliases would double the public surface and leave two spellings in circulation, and the point is to have one.

The risky part is the virtuals. NumberEdit declares multiplyBy, divideBy and readText as pure, so FloatEdit and IntegerEdit must rename their overrides in the same step. If they are marked override, a missed one fails to compile. If some are not, a missed rename would quietly leave the derived class abstract, or the old function uncalled. I need to check each override. The internal call sites matter too: the mul/div button lambdas call multiplyBy(m_mulDivValue) and divideBy(m_mulDivValue), setUpDownButtons compares against upDownButtons(), and resizeEvent calls layoutButtons(). The min/max limit setters live in the derived classes, so their declarations and definitions move together with every caller.

This step deliberately leaves some names alone. Value, SetValue, Increase, Decrease, Formats, Add, Count, Language and TextEdited keep their current spelling, and the tests keep calling edit.Value(), edit.SetValue(...) and edit.Increase(). I will not let the rename spread into those here, because it would widen the change past what I can check at once. The view classes that use these fields, such as BioassayView, are getting the same treatment for their own private builders and settings hooks. I will search the whole project for each old name so no caller is left pointing at something that no longer exists.

Qt-specific edge cases need a look. A capitalised name could be referenced through a string, for example by a Q_PROPERTY, a meta-object invocation or a .ui file, and the compiler would not catch that. Where any such reference exists, it has to be renamed by hand. Method names that now match QLineEdit's style must not collide with an existing QLineEdit member. None of these names appear to, but I will confirm that no override of a base-class function happens by accident.

The existing NumberEdit tests are what should pin this down, with only the names in them changed. Those tests cover several cases. Typing 150 against a maximum of 100 leaves "100". The range message follows the field's format. LastDigit stepping still works, and the thresholds in formatValue produce "5e-1", "1", "5e3" and "0". multiplyBy is refused at a limit unless reachLimit is set. Crossing limits are ignored or moved. The integer field cycles and divides. If every expectation holds with the new names, the rename changed nothing else.